Every sound meter's spectrum object loads FFTW and makes its plan as soon as it is constructed. A gadget whose meter never records therefore still carries megabytes of transform codelets in memory. Load the transform library only when a spectrum is first asked for. If it cannot be loaded, report that the spectrum is unavailable instead of failing outright.

Right now the TSpectrum constructor takes PlanMutex, allocates FInput and FOutput through fftwf_alloc_*, and plans the r2c transform. Magnitudes then just executes, and the destructor tears down and calls fftwf_cleanup. Because FFTW is linked in directly, the library is resident whenever a spectrum object exists, whether or not anything ever records. I'll keep the window and FScale in the constructor, since they cost nothing. Planning moves into a private MakePlan that Magnitudes calls on its first use, after dlopen'ing libfftw3f.so.3 and binding the few symbols it needs. Magnitudes becomes bool, so a missing library or a failed plan reaches the caller. The sound server has to turn false into AudioErrorNotAvailable.

Plans shared across instances need a count under PlanMutex. Only the last destroyed plan should run Cleanup and unload. A destructor with no plan must touch nothing. If planning fails, I free the buffers, and I unload only when no other plan is live. The test should check /proc/self/maps: no libfftw3f before the first spectrum, present after it.